Recorded takes are placed using only the period-based delay compensation (odcomp). That is a rough estimate. Users want to store their interface's measured round-trip latency in the project and have takes placed by it. Projects that were never measured must keep their current alignment and their settings file unchanged.

Today SessionState has `odcomp`, which defaults to 4 periods. That value is the only thing that compensates for the playback/capture delay. It is a guess in whole periods and cannot reflect what a real interface measures through a cable. I am adding a `roundTripFrames` field in samples, stored as std::int64_t to match the parser's 64-bit integers. I am not reinterpreting `odcomp`, because existing projects depend on its meaning. A sentinel, `kRoundTripNotMeasured` = -1, marks "never measured". Zero is a legitimate measurement, so the sentinel cannot be 0. Once the field is set, it places takes instead of `odcomp`.

In the settings file, the new key "rtlat" has to join the plain keys. The reader maps any negative value to the sentinel. The writer emits the key only when the value is 0 or more, so an unmeasured project writes exactly what it does now. Tests should pin down three cases. "rtlat 0" is kept and written right after odcomp. Trailing junk parses, so "480x" reads as 480. A value of -1 is dropped from the output. The code that places takes still needs to actually switch to this value.